The code puts the opening brace of functions and methods at the end of the signature line. This clashes with the brace style wanted across the project, where a function body's brace stands on its own line. The Windows cursor-confinement code should follow that style like the other sources, so the codebase reads consistently and formatting tools stop producing churn.

In this Windows file, releaseOnCrash, Reapplier::eventFilter, installSafetyNets and Win32Platform::clipCursor all open their bodies on the signature line. The X11 confinement code, the record window and the cursor-rectangle helpers have the same habit, so I am bringing all of them to one rule: function bodies open on a new line. Class bodies keep the brace on the class line, as Reapplier does, and so do control blocks like the "if (!rect) {" in clipCursor. Elsewhere a trivial one-statement body may collapse onto a single line, but nothing in this file is that short, so each function here simply gets its brace moved.

This is formatting only. The crash filter still releases the clip and chains to g_previousFilter, window activation still reapplies g_clip, and clipCursor's reset path is untouched. The existing build and tests should pass unchanged. The main thing to check is that the formatter configuration yields exactly this layout, so later formatting runs do not undo it.